When the program starts with arguments but still opens the editor, for example with "/keyword words", the menu tree gets no drag-and-drop rules. Any node can then be dragged anywhere, including a batch group onto an entry, and no save ever records that. Every editor start should get the same drag rules. The engine also builds the main window itself, which ties it to the editor host and the window's forms. Window loading should belong to the window side, so the engine can run with no window attached. Stale result pages should also be cleared out of the data folder.

Right now `SetMenuDragRules` calls `InitDragDrop` on the menu tree and then returns early when `StartedWithArguments` is true. The guard seems to assume that a start with arguments never shows the editor, but that is false. `ReadLauncherSwitch` sets the flag whenever the command line is non-empty, so "/keyword words" sets it and still opens the normal window with a search box. In that case the tree has drag-and-drop initialised but no rules, and nothing stops a `Batch_*` node from landing inside a `Context_*` entry. The save never registers that shape. The fix is to drop the early return so all five `SetDragDrop` rules always apply. I'm also rewriting the comment to explain why every start needs them.

The second problem is structural. `LoadMainWindow` lives here and drives the whole editor window. It loads the window settings, steps the `EditorHost` through its load stages, builds the caption, exports preset sources, loads the preset and menu trees, clears the parameter panel, sets size limits, and loads menus. It also builds the top-page URL with `BuildTopPageUrl`, navigates the web control through `clsWEB`, and fills the search box from `/keyword`. That is why this file includes the editor host, window settings, the parameter panel, the preset tree, and several Windows-only foundation headers.

I want the engine to reach the window only through a narrow connection. `Main` will take a `WindowLink*` and hand it to `ConnectWindow`, and `WriteDebugLog` is already moving to `ConnectedWindow()->DeveloperLogLine`. Following that pattern, `InitializeApplication` keeps only the split. In `MenuRunMode` it calls `LoadMainWindowForRequest` as before. Otherwise it asks the connected window, if there is one, to `LoadMainWindow` itself. The window-building body, the URL helper, and the includes that only served them leave this file, and `engine/WindowLink.h` replaces them. A plainer option would keep `LoadMainWindow` here behind an "is there a host" check. That would leave the engine compiled against the forms and the editor host, which is the coupling I'm trying to remove. The version functions move into the program file, so the window side can still build its caption from `GetVersionText` without needing the file that holds `Main`.

Some edge cases need care. With no window connected and not in `MenuRunMode`, for instance a headless start or a test, initialisation simply ends after the user agent is built, and nothing dereferences a null host. The request path must stay exactly as it is: `LoadMainWindowForRequest` still finishes an interrupted save, reads the menu file for `/m`, and shows the vanished-preset notice. `BuildUserAgent` still runs only outside `MenuRunMode`. Some order-sensitive steps go with the body to the window side: `ExportPresetSources` runs before the preset tree is read and may end the program in the developer edition, and the `/keyword` decoding also moves. The window's implementation has to keep that ordering, and that needs checking where it lands.

I'm also adding `CleanOldResultPages`. It asks `FileUtil().CleanOldFile` to remove `ResultPage_*.html` files under `DataFolder + "/Data"` that are older than 7 days, counting from the start of the day. A file that cannot be deleted just stays. Their contents are never read again, so removing them loses nothing. Where it gets called from still needs deciding.

Tests should pin down several things. The drag rules must be present when `StartedWithArguments` is true. A batch group dropped onto an entry must be refused, and an entry dropped onto a group must still be accepted. `InitializeApplication` must be harmless with no window connected. When a window is connected outside run mode, its `LoadMainWindow` must be called exactly once, and never in `MenuRunMode`. `CleanOldResultPages` should delete only matching files past the cutoff and leave newer ones and other names alone, with the clock fixed the way the existing settings tests fix it.